For a single-symmetric I beam with its load off the shear centre, the reported Mcr can sit above the energy solution of the same beam. This happens when the alternative C1 is on, or when a shift moment is present. A uniformly loaded case with the alternative C1 gives about 1611 kNm against a Ritz value of about 1518 kNm. Mcr should be bounded in these cases just as it is with the tabulated C1. Factors the user types in should still stand as typed.

Right now, CriticalMomentOverLength caps the closed-form Mcr with WagnerBound only when several conditions all hold. There must be no energy solution for the member yet and no uncounted raise. The member must have no manual C factors, no AltC1, and ShiftMy equal to zero. So the alternative C1 of the program's own, and the C1 = 1 that comes with a shift moment, both skip the bound, and Mcr can exceed the energy solution. Those factors are not the user's, though. The diagram that the energy solution takes already holds the shift moment, just as the closed form's diagram does, so there is no reason to exempt them. I'll drop the AltC1 and ShiftMy exclusions and keep ManualCFactors, because typed factors stand as typed. I'll also add a check that rule is McrRule::MonoSymmetricI, so the bound stays with the single-symmetric I rule.

For the test, I'll run the uniform-load mono-I case both with and without AltC1 and require Mcr to fall within the Ritz tolerance each time. The Mcr basis lines should say the value rests on the Wagner term and name the closed form it replaces. I still need to check that the shift-moment path reaches this bound correctly.